Folder roles in the message store are plain integers. Callers and tests write things like defaultFolder(st, 6) or defaultFolder(st, 16), and the default-folder table lists bare numbers such as 3, 6 and 16. Nothing ties these to Outlook's OlDefaultFolders values, so a wrong number compiles without complaint and readers have to decode each literal. Role values should be expressed with the Outlook default-folder enumeration throughout the store, its callers and its tests. The numbers written to the folders table must stay the same.

Today FolderRecord::role is an int. defaultFolder, insertFolder and readFolder all pass that int through, and kTopFolder and kNoRole are int constants of -1 and 0. The kDefaultFolders table pairs magic numbers with names, and uses 0 and 2 for item types. Elsewhere, forcecreatefolder defines its own local olFolderTypeMail = 6 so that it can ask for a mail folder. The problem is readability and type safety rather than behaviour: any int is accepted as a role, and the meaning lives only in a comment.

I'll change role to OlDefaultFolders in the record, in defaultFolder and in insertFolder, and include the header that declares the enums. kTopFolder and kNoRole become OlDefaultFolders values made by static_cast from -1 and 0. Those two are not real Outlook members, but the column needs sentinels, and a cast keeps the stored numbers unchanged. Binding to SQLite now needs an explicit cast to std::int64_t, and readFolder casts the column back. This keeps the schema and existing files compatible with no migration. I'll keep itemType as int, because createFolder and the column still take int, but I'll write the table entries with olMailItem and olContactItem. The local olFolderTypeMail is dropped in favour of olFolderInbox, with a comment that the Inbox kind yields a mail folder.

These tests should call defaultFolder with olFolderInbox and olFolderDrafts rather than 6 and 16. They should keep passing unchanged in substance, which confirms that lookups by role still find the seeded folders. Other callers that pass int roles probably need a look, since they will no longer convert implicitly.